When another program holds a lock on the results database, pressing a rating button freezes the viewer. The window stops painting while SQLite waits for the lock, and after a few seconds the run fails. This happens both when the lock shuts out readers and when it only blocks writers. Instead, the button should return at once. The wait should happen in the background, with the status beside Cancel saying the database is "locked by another program". Cancel should end the run with "The run was cancelled; nothing was stored." and no message box, and a later run should store normally.

Today the results database is opened on the window's thread and only handed to the worker afterwards. The check for whether MU_Data already has the rating column also runs there, because ConfirmResultsColumn takes the connection. SqliteDatabase::open sets sqlite3_busy_timeout to 5000, so a foreign lock blocks the GUI thread for up to five seconds and then fails. There is a second problem in the store. exec passes a plain "BEGIN", which is deferred. When such a transaction has read and then needs the write lock, SQLite does not call any busy handler, so a lock that only blocks writers fails straight away instead of being waited for.

My plan is to let open accept a lock-wait callback. When one is given, I install a busy handler in place of the timeout. It sleeps 50 ms per attempt and keeps retrying for as long as the callback says so, and it catches any exception so nothing is thrown through SQLite. For a writable database, exec turns "BEGIN" into "BEGIN IMMEDIATE" so the write lock is taken, and waited for, up front. Opening the database and checking the column move into the worker's first job, which records whether the column exists. ConfirmResultsColumn then takes only that flag, and the rating job starts once the user has answered. The callback needs the context of whichever job is running, so the job keeps a context pointer that a scoped holder sets. The callback reports the lock through the stage text and returns false once Cancel is seen. The store's progress callback sets the stage back to "Storing" after a wait. Simply lengthening the timeout would keep the freeze, which is why I am not doing that.

This has a knock-on effect. The replace question now comes after a background step, so the test that answers No can no longer expect the controls to be idle straight away. It has to wait for that. The callers of openResultsDB elsewhere probably keep the fixed timeout, and I should look at them.

The new test should take first a "BEGIN EXCLUSIVE" lock and then a "BEGIN IMMEDIATE" lock from a separate sqlite3 handle. For each, it should check that the button returns within two seconds and that the controls are busy. It should wait for "locked by another program" in the progress label, click Cancel, and check the cancelled status text. It should also check that no boxes were raised and that nothing was stored for SLOPE_WA. Finally, after the lock is released, a full run should store values.